The folder manifest decides which files in a measurement folder belong to a store using its own hard-coded list of location file names. That list duplicates the one used to recognise location files, and it accepts any first path part that merely starts with "Location". The two can drift apart. The manifest should recognise exactly the files a store writes today, from one shared definition.

Today the manifest code has a private isStoreFile. It accepts "metadata.json" and "Overview.jpg" at the top level, and accepts a two-part path when the folder name starts with "Location" and the file is in its own copy of the current location file names. Meanwhile isLocationFile in MeasurementFiles keeps a separate list that also includes the legacy "without_laser.png" from before version 3. So the same names live in two places, and the folder check is looser than isStoreEntry, which relies on locationNumber(name) > 0. I will pull the current names out into a shared list in an anonymous namespace. I will add a static isCurrentStoreFile that applies locationNumber to the folder part. isLocationFile then checks that list plus the legacy png on its own, so its behaviour stays the same.

The manifest must call the new function both when it reads entries back from JSON and when it walks the folder. While I am at it, I will make storedFileOf public in the header, with a forward-declared struct stat, and use it instead of the repeated stat-to-StoredFile literals. Tests should pin down the following. "metadata.json", "Overview.jpg" and "Location1/data.csv" are accepted. "Location1/without_laser.png" is rejected, while isLocationFile still accepts that name. Three-part paths and top-level location files are rejected. A folder part that starts with "Location" but has no valid positive number is probably rejected now.